pkgtool can show a package file only as text for people. A script that wants a package's name, version, relations, file entries or signature state has to scrape that text, whose escapes and layout were never meant to be parsed. There is also no way to see what installing a newer package over an older one would change. I want `pkgtool inspect --json FILE`, which prints the same facts as one JSON document. I also want `pkgtool diff OLD NEW`, which prints one line per real difference, covering bundles member by member. Both need exit statuses that scripts can rely on.

Today `inspect` prints parts, metadata, relations, file entries and the signature verdict as aligned text. Metadata strings go through `printable`, which writes control bytes, bytes above 0x7E and backslashes as `\xNN`, so each field stays on one line. The tests read that output with exact strings or with `expectLinesInOrder`. Nothing offers structured output, and no command compares two files. So I am adding a `--json` option to `inspect` and a new `diff` command. The text helpers that `inspect` keeps private (escaping, flag text, relation text in the description's own syntax) should move somewhere shared so that `diff` prints relations the same way. Their call sites become `escapedText` and friends. Usage, help and the exit-status text in the main file also have to name both.

For the JSON tests I don't want to compare the whole document as a string. Key order and whitespace are not the contract; the keys and their values are. I'll parse the output with nlohmann::json, fail at once if it does not parse, and then check single values through JSON pointers. Each row holds a pointer and an expected value, and a missing key is a failure of its own. That lets me pin `/kind`, `/magic` as a number, whole part objects with offset, length, type and name, the package fields, relations with `min` set to null when absent and `extra` kept as a signed value, file entries with numeric modes, `files_cut_short`, and the signature object with present, level, kind, digest, required and enough. `/members` must be an empty array for a plain package rather than absent.

JSON strings must be valid UTF-8, which the `\xNN` escaping does not provide. I'll emit raw text and turn bytes that are not UTF-8 into U+FFFD. To pin this, the bundle description's note gets a trailing `\xff`, and the test expects it back as `\xef\xbf\xbd`. The bundle case also checks `disabled` as an array and the members' own relations, files and signature verdicts. Legacy is not enough; EdDSA is.

`diff` is meant for people and scripts alike, so its lines are the contract, and I'll check the output exactly. Several cases matter. Two builds that differ only in build time must give status 0 and no output. Relations should be compared as sets, not by position: reordering `depends c` must not show up, while a changed bound is reported as a removal plus an addition. Flags, arch, image and note are each reported as one line from the old value to the new. The file list needs content, mode and hardware kind. Content changes of equal size can't be caught from sizes, so `listParts` gets an optional SHA-256 digest per entry. A bundle is compared member by member with a `member NAME:` prefix, plus members removed and added. A package turning into a bundle reports its kind.

Statuses: 0 when the files are the same, 1 when they differ, and 2 when either side is not a readable package file. I'll run that last check in both argument orders over the existing set of bad files (garbage, empty, short, longer, wrong magic, missing, a directory) against a good file.

Argument errors get rows too. `inspect --json` without a file, `diff` with one argument and `diff` with three all give 2 with usage text. I still need to check that the build rule links nlohmann for the test and that the help text's key reference points to pkgtool(1).